Keeping a file's decoded picture so that an option change re-renders without decoding again is buried inside the big workflow object, mixed with session bookkeeping, the title, the draw-enabled switch and the kept result. The reuse tests can only check it through that object's leftover state, so they say little about loading and rendering as such. I want reading a picture, with or without the kept decoded copy, to stand apart from rendering it under the options. The reuse guarantees should then be pinned down in those terms: a re-render matches a fresh load, a changed file is read again, and only the last file is kept.

Today the reuse tests drive a TWorkflow: they turn on SetKeepDecodedSource and SetDrawEnabled, call FileBoxClick, and compare LastSession's title, warnings, tile flag and preview size, then SourceAspect, CurrentResult and the preview graphic with those of a fresh workflow. All of that is state the workflow keeps after a session. That is the cause of the trouble: loading and rendering have no outputs of their own, so a test has to read what one object left behind.

With loading split from rendering, a loader with SetKeepDecoded gives a TLoadedPicture (Title, Warnings, SmallerThanBox, Decoded), and RenderPicture turns it, with the options, into a TRenderedPicture holding Geometry, Result and Preview. The test rebuilds a window session from these two steps in a small helper that returns the shown things as plain values. Another way would be to keep FileBoxClick as a thin wrapper and test through it. I would rather not, because then the tests keep relying on hidden state and never show that the loader alone carries the reuse. The window already runs these two steps itself and hands the render to FWorkflow.Show, so the test helper does what the window does.

The comparison changes slightly. PreviewWidth, PreviewHeight and SourceAspect become one check that Rendered.Geometry is equal, which probably covers them, and the result bytes and preview graphic type are compared directly. In the helper, the title, warnings and the tile flag (SmallerThanBox) are read before the loaded picture is moved into RenderPicture, because after the move it cannot be used. The fixture stores the last session in an optional and resets it before every Click. If a load throws, no stale session from an earlier click stays behind, and ExpectAsFresh asserts that one exists.

The before-start-up case goes away. The loader has no draw-enabled notion. The window now keeps its own FDrawEnabled flag and returns from RunSession early until start-up. So "the preview is the loaded picture cut to the box" no longer belongs to this layer, and whether anything still needs a test for it deserves a look. The fresh-load comparisons for too-large results and for a removed file now call LoadPicture directly. That assumes the refusal happens while loading. I expect it does, but the too-large test should confirm that the messages still match.

The other tests keep their meaning. OnlyTheLastFileIsKept reads the title from the last session. In the changed-file fixture, the old picture's result comes from a separate loader through the same helper. The reuse-off test gains one assertion: once keeping is on, a second load of the same file with other options does not decode. That check is the point of the whole feature, and it was not stated in this test before. Turning keeping off and on again must still release the kept picture, so the next load decodes.

Beyond this file, the workflow tests need the same helper style, with Core.Show fed from a loader. The geometry test should compare Rendered.Geometry and the preview graphic's size, and the window should gather options through ControlOptions. The tests should pin down that renders on reuse and fresh renders are the same byte for byte for every option change and corpus file, that the damaged JPEG's two warnings come with every render, and that a changed or removed file is read again.